Object ids built from service data break in two ways. An id holding a lone surrogate raises instead of producing a usable id. A very long id is handed to pygame_gui as is, and pygame_gui keeps a theming key for every object id it sees, for good, so one id of a few thousand characters can cost tens of megabytes. Ids should always come out usable and bounded in length, and long ids that share a beginning must stay distinct. File stems holding a lone surrogate should be refused like other non-plain names.

Today object_id_text takes str(id), casts it to std::string and swaps each ".", space, tab, newline, carriage return, form feed and vertical tab for "_" byte by byte. That is valid because UTF-8 never puts ASCII bytes inside a multi-byte character. But the cast encodes strictly, so a str with a lone surrogate probably raises rather than returning. Nothing limits the length either. file_stem uses the same cast, so a surrogate in an id probably raises there too, instead of yielding the null object that means "no plain name".

I will get the bytes with encode("utf-8", "surrogatepass"), so a surrogate shows up as ED followed by a byte of A0 or higher, and test for that pattern. In object_id_text I walk the text by character, taking the width from the lead byte and clamping it at the end of the buffer. Each separator or surrogate becomes one "_". Everything else is copied through. I count characters, not bytes, because the cost and the 64 limit are about characters. If the id has more than ID_LIMIT (64) characters, I keep the output up to the 48th character (ID_LIMIT minus DIGEST_DIGITS) and append "_" plus 15 hex digits of an FNV-1a digest, which makes exactly 64. Plain truncation would let ids that share a long prefix collide. Hashing every id would make short ids unreadable and change ids that work today. I digest the original bytes rather than the rewritten output, so "a.b…" and "a b…" still get different ids after the cut. In file_stem, a surrogate anywhere means the null object, since such a name cannot exist on the file system.

Callers that compare ids must build them the same way. Folder rows currently use encoded(path) directly, and a long path would now be cut. So the folder row id goes through object_id_text. select_folder first looks for a known folder whose row id matches, and only falls back to decoding the id. The doc comments in the header need to state the surrogate rule and the cut. Separately, row texts and labels get their own widget_text cleanup, since pygame's font refuses NUL and surrogates.

Tests should pin down these cases. A short id with dots and spaces gets only those replaced. An id of exactly 64 characters stays uncut, and one of 65 comes back as 64 characters ending in "_" and 15 hex digits. Two long ids with the same first 48 characters give different results. Multi-byte characters count as one character each. A lone surrogate becomes "_" without raising. file_stem returns null for a surrogate but still accepts ordinary non-ASCII names.